The GDI drawing code repeats the same boilerplate in many places. Each source file keeps its own copy of the helper that looks up an HDC and sets ERROR_INVALID_HANDLE when the handle is unknown. RoundRect and Ellipse open with the same paint-and-inset preamble, and Polyline and Polygon carry identical argument checks. These copies drift over time, and a fix to one is easily missed in another. I want this file cleaned up so the shared pieces exist once. Every drawing function must keep behaving exactly as it does today, including its return values and the last-error codes it sets.

The file has a local DC helper. It calls FindDC and, when the lookup fails, sets ERROR_INVALID_HANDLE. Several other files in the GDI layer carry the same three lines. I plan to move that logic into the shared module next to FindDC, as ContextOf, and declare it in the header with a comment. Each file's DC then forwards to it. I keep the local name DC so the many call sites stay untouched. The behaviour is identical: ContextOf returns FindDC's result and sets the handle error only when that result is null.

RoundRect and Ellipse share a sequence. Each resolves the context and returns FALSE if there is none. Each opens a DeviceContext::Paint and returns TRUE if it is empty. Each computes an inset of half the pen width when HasPen holds, otherwise zero. Each builds a path and calls FillAndStroke with the current state. Only the path differs. I will factor the rest into a ClosedShape template that takes a callable receiving the cairo_t and the inset. A lambda keeps the coordinates captured by reference with no extra parameters, and a template avoids the cost of std::function.

Where the inset lands stays exactly as it is. RoundRectPath gets l+inset, t+inset, r−inset, b−inset. EllipsePath gets the same centre as before, with each radius reduced by the inset. Rectangle probably has the same shape, but I leave it as is for now. It can be moved onto ClosedShape later once I check that its path and inset match.

Polyline and Polygon both start with the same check. A missing context returns FALSE and keeps the handle error from DC. A null point array or fewer than 2 points sets ERROR_INVALID_PARAMETER and returns FALSE. I will fold this into PointsContext, which returns nullptr in both failure cases. The ordering must hold: the parameter error is set only when the context exists, so a bad handle still reports ERROR_INVALID_HANDLE and not the parameter code. The condition "dc && (!points || count < 2)" preserves that. Both callers then just test for null.

Both new helpers go in anonymous namespaces so nothing new leaks out of the translation unit. The shared ContextOf gets its header declaration. In the other file that defines FindDC, DC should also forward to it. There are probably more local DC copies to convert, and I still need to search the project for them.

Tests should pin the observable contract. Calls with an unknown HDC should return FALSE and leave ERROR_INVALID_HANDLE. Polyline and Polygon with a null array or a count of 1 should leave ERROR_INVALID_PARAMETER on a valid HDC, and still ERROR_INVALID_HANDLE on an invalid one. Drawing with an empty paint should return TRUE. The pixel output of RoundRect and Ellipse, with and without a pen, should match the current rendering, so the inset has not shifted.